A drive root such as C:\ is reported as missing, because NTFS marks roots as hidden and system and those entries are skipped. A drive root should count as an existing entry. Separately, the image service interface should sit under core, next to the platform interfaces that use it.

Today the platform header forward-declares ImageService. Any header that needs ImageRef or the service itself has to include imaging/image_service.h on its own, and the frame-list header does exactly that. I am moving the service header into core and including it here instead of forward-declaring it. ImageRef is probably an alias, and an alias can't be forward-declared. With the include here, the frame header can rely on core/platform.h alone and drop its own includes of text.h and the imaging header. Every other include of imaging/image_service.h needs the new path, such as the Windows-side header.

The EntryExists contract is also wrong for drive roots. NTFS sets hidden and system on a root, so a root like C:\ is rejected as missing. I am making a drive root the one exception to the hidden/system rule, and nothing else changes. PlainFileExists stays as it is. The real implementation still needs a look to apply this rule, and so do any fakes. A test should check that a root counts as existing while an ordinary hidden folder still doesn't.